Report windows can currently be shrunk until their controls overlap or disappear. The button bar's buttons crowd together, the grid's header rows leave no room for data rows, and the filter panel's list is squeezed to nothing. Each window should refuse to shrink below a size where all of these stay usable.

Today the report window base places its controls by design positions in twips through Place and lays them out with LayoutReportWindow, and sets no minimum size that follows from those controls. Shrinking a window therefore squeezes the grid and filter panel past usefulness. I want each window, once built, to compute a floor and pass it to setMinimumSize. The width is the filter panel, plus the rightmost non-exit button and a gap, plus the exit button with its margin. The height is the title strip, plus whichever is larger of the filter panel's need and the main panel over the button bar, plus the status bar.

The filter panel's layout differs per window. A department list sits over a period box in one, a tree reaches the panel bottom in another. So each subclass passes its own needed room. The base class offers a helper that turns a count of list lines into twips from the font height and frame width. The row and line counts become shared constants on the base class. The main panel allows for the two header rows plus a few data rows, the grid's insets and the horizontal scroll bar. Header rows fall back to the default height if the grid has fewer rows. A test should check that a built window's minimum size keeps those rows and list lines visible.